The command-line tool can only size the decagon by its height and can only write values, CSV, SVG or a raster image. Users who want to print the shape at true scale or bring it into CAD have to go through the GUI. The tool should accept the size as a radius, a side length or a width across flats, with a choice of mm, cm or in. It should write a tiled true-scale PDF with paper size and overlap settings, and it should write DXF. Either output should be able to go to standard output. An --image name ending in .pdf or .dxf should produce that drawing.

Today ParseCliArguments knows one size option, --height, read straight into options.height. Its outputs are --csv, --svg and --image, and the only clash it checks for is --csv and --svg both naming standard output. RunCli writes values text when no output path is given. Otherwise it writes CSV, then SVG, either as text to standard output or through ExportSvgFileTo, and hands --image to the exportImage callback. There is no way to ask for a PDF or DXF, no way to state units, and no way to give the size by another measure.

For the size I want --radius, --side and --across-flats, all turned into the one height the model already uses. That keeps the record unchanged. The height of this decagon is twice the circumradius. It is side / sin(π/10) and across-flats / cos(π/10). A small HeightOf does the conversion, and SizeWhat names the measure so a bad number reports "radius" or "side", not "height". Two different size options must be an error that names both. Repeating the same option is allowed, just like repeating --height today, and the later one wins. A huge side can overflow after the divide, so once parsing ends I reject a height that is not finite and blame the option that gave it. That check only fires when a size option was given, so sizeOption is not null there, provided the default height is finite. I should check that default.

For output I add --unit, --paper, --overlap, --pdf and --dxf. Unit and paper parsing probably belong with the shared settings code, so I call ParseLengthUnit and ParsePaper and only write the messages here. The paper message names a4, letter, a3, legal and WIDTHxHEIGHT with each side 100 to 5080 mm, and I need to confirm ParsePaper has those limits. Overlap goes through ReadNumber and must fall between 0 and 100 mm. The bound check is written so that NaN fails it too. CliPdfOptions starts from SystemPdfOptions and overrides the paper only when --paper was given, so the printer default still applies otherwise. The new paths join the list that maps the standard-output device to kStandardOutput.

With four possible writers, the pairwise standard-output check has to become a count. StandardOutputOptions collects whichever of --csv, --svg, --pdf and --dxf name standard output and joins them as "A, B and C" for the message. Anything above one is invalid.

In RunCli, --unit has to reach the SVG path too, so DecagonSvgText and ExportSvgFileTo take the unit. Those signatures change in other files. Then PDF and DXF each loop over two candidate paths: the explicit option, and --image when HasExtension matches .pdf or .dxf with case ignored. I chose this over teaching the image callback new formats because the drawing exporters already exist. DecagonPdfBytes and DecagonDxfText go to standard output, and ExportPdfFileTo and ExportDxfFileTo write to a named path. An --image ending in .pdf or .dxf then skips exportImage. HasExtension requires the path to be longer than the extension, so a bare ".pdf" is not treated as a drawing. WriteDrawing keeps the "Cannot create the image" and standard-output failure messages in one place. The early values-only exit must also count the PDF and DXF paths.

Tests should pin down the following. Each size option gives the expected height. Mixing two of them is rejected with both names in the message. An overflowing --side is rejected. Bad --unit, --paper and --overlap values give their messages. Two standard-output writers produce the joined list of names. An --image ending in .PDF or .dxf is written as that drawing and never reaches the image callback.